The result server's listener only queues one pending connection. Analyzers have to connect one after another, or a connection the kernel cannot queue stalls for seconds of SYN retries. Analyzers really do connect all at once when the program starts. The server should accept a burst of simultaneous connections without stalls, and the test helpers and load tool should stop working around the limit.

The analyzer simulator has a template, ConnectInTurn. It spins until a shared turn counter reaches the caller's index, connects with a 30-second limit, and then sleeps until the server's opened count passes that index before handing the turn on. Its comment says why: the server listens with a backlog of one. The load tool relies on it to serialize its analyzers. That hides the real problem. A burst of analyzers at startup would hit lost handshakes and retry delays. Keeping the serialization would only keep the measurements from showing that.

Once the server queues a whole burst, the helper has no purpose, so I drop it. The load tool then calls Connect(port, 30s) directly and loses its turn counter. Nothing else should still use ConnectInTurn, but I'll check. A test should connect about a hundred simulators at the same moment, each allowed only one attempt (a zero timeout) so that retries can't mask a dropped handshake. It should require every ENQ to be ACKed and every connection to be recorded as opened.